Today the main thread gets chosen by whichever thread first touches the SDK at all. A harmless call from a worker thread, such as setting a log callback, can claim the role. Then the real UI thread's later pump is refused. Only the calls that need the main thread should choose it, and the header should say so.

Right now ensureSdk() calls onMainThread() right at the start, and ignores what it returns. Any entry point that builds the SDK therefore ends up marking the calling thread as main, unless some thread has already pumped. The header comment describes exactly that: the first pumper wins or, before any pump, the first thread that used the SDK. Because ensureSdk runs for almost every call, a background thread doing a free-threaded call can take the role by accident. A later tilo_run_main_loop_for from the real UI thread is then refused. I'll drop that eager claim so the role is chosen only where a main-thread check already runs. That is probably a pump, a window creation or an ad creation, but I still need to check each of those paths.

I could also have ensureSdk claim the role only for main-thread functions. But ensureSdk doesn't know which function called it, so I'd rather keep the choice at the checks themselves. The header needs rewording: the first thread that calls one of these functions becomes main, a pump from any other thread afterwards is refused, and all other functions may be called from anywhere without choosing it. A test should call something free-threaded from a worker thread, then pump from another thread and expect it to succeed. It should also pin down that a pump from a third thread afterwards is refused.